Two test files each carry their own copy of the helper that starts radio_sim in the background, and the copies already differ. One tolerates finish() being called twice, and the other does not. Tests that talk to the simulator should share one helper that behaves the same everywhere.

This file's local Sim runs MDX_RADIO_SIM through popen and reads the first line as the device name. Its finish() reads the rest of the report, calls pclose and sets out to null. Its destructor calls pclose only when out is still set. The finish() loop, though, reads from out without checking it first. So a second call to finish() would read from a null FILE*, and the pclose after the loop has no guard either. The command-line test's copy already guards both and makes its destructor call finish(). The copies have drifted apart, and this one is the weaker of the two.

I'll move the guarded version into a shared support header as testing_support::RadioSimProcess. I'll also delete copy construction and assignment, because a copied handle would close the same pipe twice. Here I only need a using alias so existing uses of Sim stay as they are. Calling finish() twice should return empty text the second time rather than crash. The header depends on MDX_RADIO_SIM, so the build probably has to define it for every target that includes the header, and that needs a look.